The engine tests pick formulas by bare numbers: Params(9, Z, …), loops over {0, 4, 5, 8, 11}, a.Formula = 7. To tell which iteration a case exercises, a reader has to look up the formula table. A table reorder would also leave the tests quietly pointing at different formulas. I want every test that picks a formula to name it (z², the exp formula, the rational one, and so on), using one shared set of names. Each test must still exercise exactly the formula and expectations it does today.

Today the IteratePoint and ComputeBand tests give Params a literal integer as its first argument. The WorkedExamples table uses 0 for most cases, 7 for the two "formula 7" axis cases, 8 for division by zero, and 9 for the exp overflow, fault at step 2 and whole count cases. MapModeReplacesOnlyItsConstant loops over {0, 4, 5, 8, 11}. StopAbandonsADeepPixel and the faulty band in ComputeBand build Params(9, …). The comments explain some of these, for example "z = 0 is a fixed point of formula 9" and "exp overflows". The number itself still says nothing, and the fast-kernel, FractProps, hostile-parameter and bad-file tests repeat the same habit.

Every one of these tests depends on the position of a formula in the table. I want one header of named ids that all test files include, so each use reads as what it means. The mapping I read from the cases is: 0 is Z2, 1 Z3, 2 Z4, 3 ZN, 4 Z3D2Z, 5 ZNDZM, 6 ZTimesPoly, 7 ZTimesQuotient, 8 ZRational, 9 Exp and 11 CTimesSin. Each constant must hold exactly the index it replaces. Otherwise a depth worked out by hand for exp, such as 6 → 396.4 → overflow, would be checked against another formula's result.

I could give each test file its own local enum, or cast from an enum class at each call. Local copies would drift apart, which is the problem I am trying to remove. An enum class would not fit either: Params, TKernelParams::Formula and TFractProps::Formula all take a plain int, and the MapMode loop builds an initializer list of int. So the ids should be plain integer constants in a namespace, probably named formula. That keeps call sites like Params(formula::Exp, Z, {0, 0}) short and lets them convert without casts.

One edge case is the loop written as for (int formula : {formula::Z2, …}). The loop variable has the same name as the namespace. That still compiles, because a name followed by :: is looked up only among namespaces, types and templates, so the int variable does not hide the namespace. The "formula 7 real axis" and "formula 9 whole count" labels, and the comments that name formula 9, keep their numbers as trace text. Those texts only identify the case, so I leave them. In ContinueModeEscapeGetsFractionalDepth the struct field int Formula stays an int for the same reason. Its initial case becomes Params(formula::Z2, C).

Other places need the same treatment. The fast-kernel comparison cases switch to the names as well, and so do the FractProps round-trip tests, the hostile-parameter exponent loop over {3, 5, 6, 7, 8}, and the Held() record in the bad-file tests. Each needs the new include. Separately, FastKernelVectorises no longer checks a per-formula VectorStep flag. Every formula now has a vector step, so of the formula test only the range check on p.Formula against FormulaCount stays.

The tests should pin down that nothing moves. Every expected depth, cycle and step count in WorkedExamples stays as it is: float(-5.0 / 200) with 5 steps for period 1, 199 steps for MaxCycle 0, and 1 step for the exp overflow. The MapMode comparison, the stop test and the band fault positions stay the same too. If any id were off by one, these hand-worked values would fail at once, which makes the existing tables a good check on the new names.